The table view header is out of step with the formatting style used across the rest of the view code. Access specifiers sit flush with the class keyword instead of being indented by two spaces. The declaration of selectRowAtIndexPath runs past the column limit on a single line. The collection view, layout and implementation files are being brought into line in the same pass. We want the whole header to follow the same style so diffs stay clean, reviewers stop tripping over formatting noise, and the formatter no longer reports it.

This header declares the data source, delegate and TableView classes. In each of them, the access specifiers are written at column zero. The declaration of selectRowAtIndexPath, with its default ScrollPosition::None argument, is one long line. Everything else already matches the house style: four-space member indentation and pointer asterisks bound to the type. So the gap is narrow. The style wants access labels indented by two spaces, and lines wrapped at the column limit with continuation arguments lined up under the opening parenthesis. The collection view and table layout headers have the same issues and are getting the same treatment. The implementation files are having long calls and lambdas wrapped too.

I'm applying the formatter's output rather than hand-editing, so the result is exactly what the tool would produce and a later run makes no further changes. One option would be to exempt these files from formatting instead. That would leave them at odds with their neighbours, which are being formatted right now. I'm reflowing only the one signature that exceeds the limit. The deselect, scroll and other declarations already fit.

Nothing here changes meaning. Access levels, signatures, default arguments and inline bodies such as indexPathForSelectedRow and allowsSelection stay the same. The moc-processed Q_OBJECT class should see no difference. There is no behaviour to test, so the check is that the project builds and that running the formatter over this header afterwards leaves it unchanged.